The background path checks and a few replaceable hooks still rely on std::shared_ptr and std::function, which the rest of the program avoids, and the path queries need a custom hash to be looked up. These pieces should go without changing behaviour. The box of answers must still be shared by the window and every worker thread and freed by whichever lets go last. Tests must still be able to replace the activation calls and the tray scale query. Finding the same target among thousands of entries must keep working, and a file path must never be mistaken for a folder path.

Today CheckPathsAsync builds the box with std::make_shared, copies that shared_ptr into each per-drive TWork, and returns it to the window, which keeps it in answers_. Each worker wraps every single answer in a one-element vector just to call Add, which takes a vector. The ForegroundCall, FlashCall and TrayPixelsPerInch hooks are std::function, and CheckTargets keys its maps by TPathQuery with TPathQueryHash, which XORs a constant into the hash of the path.

I'm giving TPathAnswers its own count, kept with InterlockedIncrement and InterlockedDecrement, so the last Release deletes it. I'm also adding a small move-only hold that takes a count when built from a pointer and gives it back when destroyed. CheckPathsAsync creates the first hold. Each TWork builds a second hold from the same pointer, which adds a count, so a worker thread that outlives the window keeps the box alive. The window's move assignment swaps, so the old look's box is released when the moved-from hold is destroyed. One thing to check is that a TWork whose thread fails to start is still destroyed and so gives back its hold. Add now takes one Answer by value, which removes the throwaway vector on every answer.

The hooks become plain function pointers with WINAPI where the Windows calls need it. Lambdas assigned to them can't capture anything, so the tests that captured locals move that state into globals and keep local references, which leaves the test bodies unchanged. For CheckTargets I'm dropping the hash struct and keying by the path plus one extra character for its kind. The lookup in before moves ahead of try_emplace, because the key is moved into asked.

Tests should confirm that answers still arrive and post a message only when nothing is waiting. They should also confirm that the box survives the window dropping its hold while workers run, that the flash test still sees the window and flags, and that the tray icon follows a played scale change. It is worth adding one case where a file and a folder have the same path, so both stay separate queries.